A small binary property list that shares objects can still get past the current node limit. It expands 200 bytes into nearly a million values, which costs time and memory. Such lists should be refused before parsing. The limit should depend on the file's size, so that ordinary files are unaffected.

Today parseTree passes the fixed kMaxNodes cap of one million to binaryGraphSound for every binary list, whatever its length. A fuzzed variant of the prefs-shared-graph fixture shows the gap. It multiplies about 200 bytes into nearly a million values, so it stays just under the absolute cap while still expanding hugely. Lowering the constant would also refuse large, honest files. A bound proportional to the input is better. Without shared containers a list has at most one node per reference, so a per-byte allowance (16 per byte, plus 1024 of slack for tiny files) gets nowhere near legitimate input. Capping it at kMaxNodes keeps the old ceiling for big files. The XML path is left alone.

The header comment needs to describe the length-based bound. The test should load the new variant fixture, expect readFile to fail, and keep the whole case under the existing one-second check.